Sheets saved by Excel open almost every row with a start tag of the form <row r="7" spans="1:25">. Today each of these goes through the row reader's general attribute parsing, which handles names, tables and checks for every row even though the shape almost never varies. On large sheets this adds up. Rows in this common form should be recognised cheaply. Every other form, however close (extra spaces, more attributes, odd spans, out-of-range row numbers), must still be read exactly as the general path and Expat read it, so results and errors do not change.

RowShortcut takes a row start tag in one step, but it does so generically. After the first check on the length and on "ow", it collects attribute names into an array of up to 16 entries and classifies characters through tables. It also has to watch for namespace declarations, references, repeated attributes and non-ASCII bytes. That generality costs something on every row. Yet Excel's output is almost always exactly `<row r="N" spans="a:b">`, so I want an exact-match test that runs first and hands everything else to the existing code unchanged.

I'll add SpannedRow. It memcmp's the literal `<row r="`, reads the digits up to a closing quote, memcmp's ` spans="`, reads digits then ':' and digits then '"', and requires '>' right after. A small helper, DigitsThen, reads at most a given number of digits followed by an expected character. It returns -1 when there are no digits, when the input runs out, or when the wrong character follows, and it moves the pointer only on success. I allow 7 digits for r and 5 for each span bound. The row must lie in 1..1048576, so r="0", r="" and r="1048577" return 0 and take the general path, which presumably reports them as it does now. On a match I set row_ to r-1 and nextCol_ to 0, report one event, and leave the row open, the same outcome RowShortcut promises. Whether the general path sets any other per-row state still needs a look. Leading zeros such as r="04" pass the digit check. I need to confirm that the general path gives them the same value.

Deliberately out of scope: a space before '>', a self-closing `/>`, extra attributes like x14ac:dyDescent, spans without a colon, and non-digit spans. Each of these fails the exact match, and the slow path handles it as before. I'm not validating that the spans are meaningful, because the general path probably ignores their value too.

Tests should compare against Expat for Excel-form rows mixed with cells of usual shapes, with row numbers going up and down. They should also cover each near-miss listed above, plus a row that follows one with a namespace declaration. That case confirms the fast path doesn't leak or skip namespace scoping when a prefixed attribute appears on a later row.